The group intake analysis page has no way to save its results as a spreadsheet. Users can preview a report, but they cannot take the food list and the nutrient evaluation into Excel to archive them or work on them further. I want an "导出" (export) button on the intake page, next to the report and back buttons. It should write one spreadsheet holding the food list and the evaluation exactly as the page shows them, titled with the analysis period. If the list is empty, it should refuse with "没有可导出的数据！" and write nothing.

The intake page from buildIntakePage has tool buttons for the report (reportButton_), the hidden statistics button, back and exit, and each but back is wired through connectAction. Nothing there hands the intake list and its IntakeEvaluation to a spreadsheet. So I add an exportButton_ between statistics and back, give it a tooltip, declare onExportClicked in the header and connect it the same way as the report and statistics buttons. The back button uses a plain connect, so I copy the connectAction pattern, not that one.

I keep the button handler thin. It guards an empty intakeRows() with FailWith and the message "没有可导出的数据！", then reads the start date with startDateEdit_->dateOrFail(). The end of the period is start.addDays(kPeriodDays - 1). It passes the title, the rows and the fields to ExportDatasetToExcel. The title, the row building from W(), intakeRows() and evaluation(), and the field list all go into a separate group_export_rules module as GroupExportTitle, GroupExportRows and GroupExportFields. That keeps the layout rules testable without the file dialog: a test can call WriteDatasetToExcel on a temporary path and read the file back with ReadXlsxFirstSheet.

The tests should pin down the following. A food row such as 纯牛奶 carries its code 101101 and its amount. Each nutrient row (energy, protein, calcium) shows the intake rounded to two decimals once, from the unrounded value, so it agrees with the form. The ratio text matches e.ratioText(n) as shown on the page. The 折合人数 row holds the head count. A second test clicks "导出" on an empty list and expects the refusal message.